Today the detector selection and the composer selection live inside the undoable project state. That means tests, and code in general, read and write `selected` and `composer_selection` directly on a `RenderState`. Clicking around can therefore get tangled with history, loading and comparing. Selection is view state, not project content. It should be held and queried through the document, separately from the snapshot each undo step records. The composer-in-frame tests should check selection through the document rather than poking into the current state, and they should pin the same behaviour as before.

In this test file, the composer-in-frame tests check selection by reading `State().composer_selection` after clicks in the composer view. They read `State().selected` to confirm which detector is picked. For example, they check that clicking the first row gives "Y0X", that clicking empty canvas clears the detector to -1, and that the leaf then turns from red to white. Those fields are being taken out of `RenderState`. Elsewhere, `NewRenderState` now takes a `Selection` alongside the state, and the document answers `SelectedIndex()` and `ComposerPath()`. So every selection read here has to go through `Doc()` instead.

The other way would be to keep mirroring the selection into the state and leave these assertions alone. But then selection would still ride along in undo snapshots, and the fixture's `State()` would still hand out mutable access. In the neighbouring fixture, `State()` is becoming const and setup goes through a load-like helper plus `SelectDetector`. Following that here keeps the tests honest about where selection lives. The reads of `State().detectors.size()` and the other content checks stay as they are, because detectors are still project content. Only the selection queries move.

Nothing about the expected values changes, and that is the point. The click on the first row must still yield "Y0X". After typing a formula, a click on the new tree's second child must still give "Y0BX". That shows the laid-out boxes belong to the current state. The selected detector must still start at `a1`, and an empty-canvas click must drop it to -1 and repaint the leaf white. The Y1 child click must still give "Y1BX" before Delete resets the node. If any of these values shifted, it would mean the move lost selection across re-layout or history. The surrounding history and save steps probably deserve a second look to confirm selection no longer affects undo counts.